Users cannot see what the call index holds, and they cannot clear it so that every call is read again. A user who wonders whether the index is stale, or how many calls were kept without their details, has no way to find out. They also have no way to start fresh. The index should report its size and folders on request and be clearable in one step.

Today ICallIndex can look calls up by folder (InFolder, Under) and can Forget a given list of paths, all or none. Nothing reports the index's contents as a whole, and nothing drops every entry at once. A caller could gather every path and pass it to Forget, but that means listing every call first, and it is awkward when the folders themselves are not known. So I add ForgetAll, which deletes every row inside the same InTransaction wrapper that Forget uses. I add Folders, returning the distinct folders sorted. I add Summary, returning a small CIndexSummary with the call count, how many calls were kept encrypted (without details), and the folder count. The numbers are int64 to match sqlite3_column_int64.

Edge cases matter for tests. On an empty table, Summary must return zeros, and coalesce on the sum takes care of the encrypted column. If a prepare fails, Folders returns an empty list and Summary returns a zeroed summary instead of failing. Every other ICallIndex implementation, including fakes in tests, probably needs the three methods. Tests should check that Folders comes back sorted and free of duplicates, that ForgetAll leaves Summary at zero, and that encrypted entries are counted.